The volatility counter has no working implementation behind its header, and the header leaves the edge cases open: an interval of zero or below, prices far beyond the interval, out-of-range day indexes, a day count of zero, a first quote of 0.0, and counts that could overflow. Each of these needs defined, documented behaviour so that a run never crashes, wraps into negative counts or silently miscounts.

Right now the header declares GetIntervalLevel with a two-line description and TVolatilityResItem with a one-line one, and the source file behind them holds little more than its include. Before filling in the body I want every boundary pinned down in the header. For GetIntervalLevel, an interval of 0 returns 0 instead of dividing by zero. The quotient is truncated toward zero and clamped to the 32-bit range, with NaN giving 0, and the multiple is a 32-bit product that wraps as two's complement, which avoids undefined behaviour. For the counter, a days count of 0 or less allocates no per-day storage. A day index outside 0 .. DaysCount - 1 is ignored before anything else runs. An interval of 0 or below never counts. Counts saturate at the largest 32-bit value rather than wrapping negative.

StartContractPrice stays 0.0 until the first quote, so a first quote of exactly 0.0 leaves the counter unstarted. I am documenting that rather than adding a separate flag. I plan to split the first-quote setup and the saturating add into private helpers, TakeFirstQuote and AddClosedPositions, so the descending and ascending checks share one path. The container's comment should also say that interval values wrap and that quotes reach items from element 0 upward. Tests should cover an interval of 0, a negative interval, huge prices against a small interval, day indexes of -1 and DaysCount, a 0.0 first quote, and saturation near the 32-bit maximum.